Printing from the main window forgets everything between prints. Each Lab Print opens the print dialog on a fresh default printer, so the printer and settings chosen last time are lost. The Print button prints to a default printer with no check and no message when the system has none. Lab Print should reopen on the last confirmed choice. The Print button should reuse that choice. When nothing has been chosen and no system printer exists, the user should get a clear error that points to Lab Print for PDF output.

Today LabPrint1Click builds a stack QPrinter, runs a QPrintDialog on it and prints when the dialog is accepted. PrintButtonClick prints straight onto a default-constructed QPrinter. Nothing outlives either handler, so a confirmed choice is thrown away. Also, nothing tests whether a system printer exists. I keep the confirmed printer in a unique_ptr member, chosenPrinter_, that lasts for the run. Lab Print runs the dialog on that printer when there is one, or on a fresh one otherwise. A fresh printer is kept only if the dialog is confirmed, so cancelling the first dialog leaves nothing chosen. Once a printer exists, its settings change only through the dialog itself.

I put the dialog and the system-printer lookup behind services_.printing rather than calling QPrintDialog directly. That way both paths can be tested without a real dialog or real printer. The error message goes through services_.prompter, like the other user-facing messages. newLabPrinter is probably the factory that sets up a printer for the printout. The header needs the new member, <memory>, the service field and a plain QPrinter forward use in printOn. Tests should pin down four things. A cancelled first dialog leaves the Print button on the no-printer path. A confirmed dialog is reused by both the next dialog and the Print button. The no-printer case shows the error and prints nothing.